When a level is finished perfectly, the level-complete statistics screen only flashes. The goal star gives no special perfect-level animation. The end-level animations behind and in front of the star also do not advance on this screen, and on the location-complete screen. A perfect finish should be clearly marked: the star plays its perfect animation and keeps playing it, and the end-level animations run on both screens.

Right now StateLevelCompleteInit_Loading sets s_isPerfect_Lv_Complete from IsLevelPrefect() and calls only SetFlash(50). StateLevelCompleteUpdate_Loading updates the layer anims and the goal star effect, but it never ticks the under/over end-level animations. So nothing on screen beyond the flash marks a perfect result. In the init, inside the perfect branch, I'll switch s_goalStarAnim to the perfect-star animation (index 4, kept in a named constant). I'll guard it with a null check, because the star player may not exist. Every frame I'll call UpdateEndLevelAnimationsUnder/Over. I'd rather restart the anim with SetAnim when IsAnimEnded reports it has finished than count on a looping parameter, because I'm not sure how SetAnim's loop argument behaves. Restarting it explicitly keeps it playing for as long as the screen is up.

The location-complete screen has the same gap, so its update needs the same two calls. Its paint also has to draw the under layer, then the goal star effect at s_goalStarCrtXPos/YPos, then the over layer. A test should check that a perfect level sets animation 4 on the star and sets it again once it ends, that a non-perfect level leaves it alone, and that a missing star player causes no crash.